Every decoded leaf index page sets aside space for child page offsets that leaves never have. Those slots always hold zero and sit between the key heads and the keys. Most pages in an index are leaves, so the decoded-page cache spends memory on nothing, and a search reads a gap between the heads and the keys it compares. Decoded leaf pages should carry no child area at all. Asking a leaf for a child should still answer "none". NTX and CDX searches must return exactly the same results as before.

Today `KeyPage` lays out one block per decoded page: the header, the shared bytes, the 8-byte heads, then `ChildBytes(count)` of 32-bit child offsets, then for inner pages the `kids` pointers, then the keys and the 4-aligned record numbers. The child offsets are there for every page. `Make` even writes `children()[count] = 0` on leaves, and `Bytes` always counts `ChildBytes(count)`. `ChildBytes` rounds `4 * (count + 1)` up to 8, so each leaf carries that many bytes of zeros. The layout comment says the design aims to keep the parts a search touches on neighbouring cache lines, and this dead block works against that.

I want the child offsets to belong to inner pages only, next to the `kids` pointers they already pair with. `Bytes` then adds `ChildBytes` plus the pointer slots only when `inner`, and `Make` zeroes both areas only for inner pages. `keys()` must find the keys at the right place for both kinds of page. `kid_slots` is already the marker: it is `count + 1` for inner pages and 0 for leaves. When it is zero, the keys start right after the heads. I'll have the non-const `keys()` delegate to the const one so the two cannot drift apart. The heads are 8 bytes each, so keys after the heads stay 8-aligned, and `recnos()` keeps its 4-byte alignment through `RecnoOffset`.

The other way the code suggests is to keep the offsets everywhere and only stop writing them on leaves. That keeps the gap, which is the whole problem. Another option is a separate `leaf` test inside `keys()`. But `kid_slots` is set in `Make` from the same `inner` flag and is already what `Kid` checks, so using it keeps one source of truth. `child(i)` has callers that just want "no child" on a leaf, so it returns 0 when `kid_slots` is zero instead of reading memory that is now keys.

The real hazard is `children()` itself. It still computes an address after the heads. On a leaf that address is now the first key, so any write through it on a leaf would corrupt keys. Every writer has to be guarded. The NTX loader fills the offsets in one loop together with the keys and record numbers, the last one after it, and it sets `leaf` from `children[0]`. It needs to write offsets only when its `inner` flag holds, and to take `leaf` from `child(0)`. That still gives true on leaves, because `child(0)` returns 0. CDX `Flatten` writes `e.child` per entry and must skip that on leaves. This works because `Make` sets `leaf` before the loop runs. I still need to search the project for any other direct use of `children()` on pages that may be leaves.

Edge cases: a leaf page with `count` 0 puts the keys at `heads()` itself, which is harmless. An NTX inner page whose right-most child is the only nonzero slot is still inner, because its `inner` test looks at all `count + 1` slots. Since leaves now take fewer bytes, the loader's cap of 60000 cached pages, noted as about 64 MB, probably becomes a looser bound in memory. The comment should reflect that, but the count can stay as it is.

Tests should load NTX and CDX indexes with both leaf and inner pages. They should check that every key, record number and child round-trips, that `child(i)` returns 0 on leaves, and that searches, seeks and skips give the same records as before. A unit check on `Bytes` should show a leaf smaller by exactly `ChildBytes(count)`, with inner pages unchanged. It should also cover pages where `count` is zero.